Progress reporting is split across several unrelated mechanisms. Report page painting takes a bare callback, the workbook scope takes its own callback type, the print-row writer pumps events through a std::function, and the print code hands around a PrintProgress class. Each caller has to adapt to each style, and cancelling or idling does not work the same way everywhere. Every long-running output should report and stop through one shared progress interface, so one progress window can drive all of them.

Today `Report::paintPages` takes a `PageProgress`, a `std::function<bool(int done, int total)>`. After each page it calls it with the pages done and the total, and a false return gives `Stop::Cancelled`. The workbook scope, the print-row inserter and the print source functions each carry their own variant. The other modules are moving to a `util::Progress*` whose `advance(done, total)` returns whether to go on and whose `idle()` lets the window repaint. Here I swap the `PageProgress` parameter for `util::Progress* progress` with a null default, drop the alias from the header, and move its comment onto `paintPages`. The loop becomes `progress != nullptr && !progress->advance(i + 1, total)`. I use a raw pointer rather than keeping a callable and wrapping it, because the window already owns the progress object and nullptr cleanly means "nothing shown". That matches `WorkbookProgressScope` and `rereadBreakdownIntoContext`.

The stop order stays as it is: a new-page failure or a read failure still wins before progress is asked, so a cancel only ever follows a page that painted well. Callers that passed lambdas to `paintPages` still need a look and must pass an object instead. A test should check three things: returning false from `advance` after page k stops with Cancelled at that page, a null progress paints every page, and `advance` sees (1..n, n). The include order and the one-line `setTitle` are just tidying.